JSON objects in the kernel have no class today. The class-object argument to the constructor is ignored, every object reports itself as generic, and the binary reader and writer pass over class references entirely. Now that a class store exists, an object should take the class of the class object it is made with, or the root "Object" class when none is given. It should report its class name, class object and prototype, and answer whether it is an instance of a given class. Without this, class identity cannot survive a binary round trip and instanceof-style checks are not possible.

At present the VJSONObject constructor drops its classObject parameter. IsGenericObject always returns true, and GetClassKind returns an fClassKind that nothing sets. The binary writer never emits the "****" class reference. The reader skips its payload and discards any class object that the factory hands back. All of this was a placeholder until the class store existed, and now it does.

I want the object to hold a VJSONClass pointer. The class is the implementation of the class object. With a null classObject it is the store's root object class, found through VProcess::sInstance and GetClassStore, and there is none before the store exists. I considered holding a retained reference to the class object itself. The class already tracks its users through UseClassObject and UnuseClassObject, though, so _SetClass takes one class in that count and gives the former one back. The awkward case is a class object whose own class is itself, such as "Class". Counting itself would keep it alive forever, so _SetClass skips the count when the class's class object is this. The destructor gives the class back first, while the implementation is still alive, because a class object's implementation is its class. IsGenericObject becomes true for no class or for kind 0. _SetClassKind lets the reader record the class's depth. IsInstanceOf walks the superclass chain. The overload that takes a class object throws VE_JSON_NOT_A_CLASS_OBJECT for null or for an object that is not a class. GetClassName should fall back to the class's name before "Shared Object" or "Object". I'm also adding an under-construction flag with accessors.

For the writer, a plain object with no class, with an implementation, or whose class kind is 0 and whose class is named "Object" still ends as plain. Anything else writes the namespace and the name as length-prefixed UTF-16, and names over kMaxNameLength are rejected. The reader parses both texts, guarding the length against 0x8000 and against the payload end. It looks up the class by namespace and name, and an unknown class leaves the object plain. It sets the class and kind the same way from class objects returned by CreateForSignature, with no lookup by namespace and name.

Tests should cover a few cases. A default-constructed object should get the root class and stay generic. Round-tripping an instance of a named class should keep its class and kind. An unknown class should read back as plain. IsInstanceOf should be true through a superclass and should throw on a non-class. A self-classed class object should still be destroyed when it is released.